The history dialog keeps a pointer to its Exit button as a class member. Nothing uses it after the constructor wires up the click handler. The dialog should keep only the state it actually needs, so the class is smaller and easier to read. The button's look and behaviour must stay the same.

In the frmHistory constructor, the Exit button is created with placeTwips and stored in the member cmdExit_. It is then connected to cmdExit_Click. The header declares cmdExit_ next to GridDetails_ and LoadHistory_. LoadHistory_ is still needed: the constructor hides it and connects it, and other methods probably refer to it. cmdExit_ appears to be used only for that one connect call, so holding it as a member adds nothing. I will use a local pointer for the button and drop the member from the header. I will still search the rest of the file for any other use of cmdExit_ before removing it.

The button is parented to this and named "cmdExit", so Qt still owns it. Anything that needs it later can find it by name. The placement values, the caption, the click handler and the fitCaptions call all stay as they are. A test should check that a button named "cmdExit" exists with the Exit caption and that clicking it still calls cmdExit_Click.